The test portal server only answers station searches from the sites it loads, and those are few. That leaves no way to see how the Water Quality Portal site dialog behaves when a search returns a large number of wells: filling the tables, sorting, moving sites between lists, and telling repeated searches apart. I want a fault I can switch on that makes a station search answer with as many made-up wells as I ask for, all inside the requested box. They should have the same columns as real data, and their ids should differ from box to box. Everything else should keep working as it does now.

Right now `stations` splits `bBox` into four edges and rejects the request with a 400 if a value is bad or an edge pair is reversed. It then starts the table with `m_StationHeader` and appends each loaded station whose coordinates fall within the edges, both ends inclusive. `answer` passes only the parameters and the zip flag, so a fault on the request cannot affect the station search. I am passing `request.dense` as an extra argument. When it is positive, `stations` returns made-up rows in place of the loop. The check comes after the box is validated, so a bad `bBox` still gets the same error, and the reply still goes through `portalTable` with the same zip handling.

I am generating the rows in a separate `denseStations` and not appending fake entries to `m_Stations`. The fake wells exist only for that one request and never get mixed with the loaded data. I build each row by looking up each header column name in a small table of values and joining the results with tabs. That way the column order always follows `m_StationHeader`, and any column I don't fill stays empty, so the row width matches the header.

For placement, each well sits at the fraction (i + 0.5) / count along the box's diagonal. Latitude rises from south to north while longitude falls from east to west. No well lands on an edge, so a client that filters strictly or inclusively gets the same answer. The id takes a number derived from the west edge, so boxes whose west edges still differ once rounded to four decimal places produce different ids. Boxes that share a west edge will share ids, which I should keep in mind. A zero-width box passes validation and puts every well on one line, which is fine. `results` is left untouched, so it probably returns nothing for the made-up ids, since it serves from the loaded data.

The header needs the new signature and the helper, and the class comment should mention the fault. Where `request.dense` is set from the fault configuration still needs a look. A test should pin down several things: the row count equals the requested number, the ids are unique and carry the box number, every coordinate lies strictly inside the box, the columns line up with the header, a zipped request still unpacks, an invalid `bBox` still fails, and a request without the fault returns exactly what it returned before.